Sorting grid rows is slower than it needs to be on large record sets. Each comparison goes through a key-and-record pair and a custom comparator, even when there is only one sort key. I want the sort to run faster without changing the order it produces. That includes ties and nulls.

Today RowOrder::Sort builds a vector of Entry structs, each holding the record's major sort key and its index. It then runs std::sort with a lambda that compares the keys, falls back to the remaining keys in keys_ on a tie, and breaks full ties by record index. Even with a single sort key, every comparison runs through that lambda on a struct. I'd rather pack the major key above the record index into one uint64_t, so that plain integer order matches the pair's order. The single-key case then becomes a bare std::sort on numbers, and the multi-key comparator only consults the table when the high bits match.

Packing needs a known range for the keys. WriteSortKeys uses INT32_MIN - 1 for null, and descending negation probably reaches up to INT32_MAX + 2. So RecordCache gets a public bound, and the null constant is derived from it. Key plus bound then fits in 33 bits, and the record index gets 31 bits, which holds any non-negative int. The Entry struct and entries_ go away in favour of packed_. Tests should pin down that nulls, negative keys and descending order sort the same as before, and that tie order still follows record index.